The golden-message tests for composition are hard to read. Each case in the two golden tests is built as its own block: start from BaseForm(), assign the recipient, the body and whatever else the case needs, then push it onto a local vector. Both tests also declare the same local Case struct and end with the same loop that compares each case to its golden file. What makes each case different is buried in this repeated setup. I want every case to read as a short statement of how it departs from a plain form. The cases, their names and the goldens they check must stay exactly as they are.

At present both golden tests, GoldenMessages and GoldenMessagesOfTheAdditions, declare their own local struct Case with a name and a SendForm. Each fills a std::vector<Case> one scoped block at a time: copy BaseForm(), set fields, push_back. Each then loops over the vector with SCOPED_TRACE(c.name) and calls ExpectGolden(c.name, Compose(c.form)). The struct and the loop are the same in both tests. Every case sets `to` and `body`, and most also set one to three other fields, such as subject, attachment, attachments, forward, bcc, or the reply headers.

I plan to lift the shared parts to file scope, next to BaseForm(). FormTo(to, body) covers the two fields that every case sets. A GoldenCase struct plus ExpectGoldens(cases) replace the duplicated struct and loop; I keep SCOPED_TRACE so a failure still names its case. For the extra fields I use a small With(form, change) template. It takes the form by value, applies a callable, and returns the result. Each case then becomes one braced initializer inside an ExpectGoldens({...}) call.

I also considered named-parameter overloads, or giving FormTo more optional arguments. Neither holds up, because the extras differ too much from case to case: one sets senderName and cc, another sets forward, another sets attachment and attachments together. A lambda that edits the SendForm works for any field and keeps the assignments in the same shape they have now. Another option was designated initializers on SendForm. That would need C++20 and an aggregate form, and the cases still have to start from BaseForm()'s defaults, so it does not fit.

The main risk is that a case comes out different, which would make its golden fail. I have to carry each field over exactly. This includes the Japanese case's senderName, cc, subject and attachment; the 25-id references string on the reply case, with its comment about which ids are kept; the attachments pair {report, picture}; and the several_attachments case, which sets both attachment and attachments. The lambdas capture by reference. That is fine because With calls the lambda right away, while the locals such as ids, report and gif are still alive. The expressions that join strings, for example "Taro <taro@kovax.test>, " + kYamada + ..., produce std::string temporaries that are copied into the form before the list is built. SendForm ends up copied into the initializer_list and then into the vector. That costs a little, and it does not matter in a test.

Names matter too: the golden file names come from c.name, so every string literal must stay as it is. The order of the cases is kept, so the failure output stays familiar. The file's other test code does not need to change as far as I can tell. The other golden tests further down may be able to use the same helpers, but I should check before I change them.

No new test is needed. The existing goldens are the check, and the refactor is correct only if all ten cases still match their stored golden files byte for byte. If a case fails after the change, the cause is a field that was dropped or moved, not a change in Compose.